Looking up a native's word costs a real function call today, and every loop and conditional frame records one. That sits on the hot path of planned loops, along with a couple of small helpers that do not reliably inline. The interpreter's looping and branching should get cheaper, with no change in behaviour or in what frames record.

Right now the natives' words live in an array `words[COUNT]` inside the anonymous namespace. It is filled by `init`, and `fire_expect` reads it directly. Other code reaches it only through the out-of-line `word_of(number)`, which returns `&words[number - 1]`. Because every loop's and conditional's frame records a word, that cross-file call is paid on each frame push. Link-time inlining could fix it, but I'd rather not depend on that. Instead I'll rename the array `native_words`, move it out of the anonymous namespace so it has external linkage, and declare it `extern` in the header. Then `word_of` becomes an inline function there with the same `number - 1` indexing. `init` and `fire_expect` need to use the new name.

In the planned-loop code, `turn` and `blocks_planned` get `gnu::always_inline`. `blocks_planned` already requires `stack::top_slot + 3 < stack::end`, so once it returns true, the pushes of one or two nested blocks can write through `top_slot` directly without `stack::push`'s own room check. Tests should confirm that loop and conditional frames still record the same words, that a type-expect error still names the right native, and that planned loops with one and with two blocks still run correctly.